Saving a file safely today means handing over the entire contents as one string, so anything that produces its output piece by piece has to build it all in memory first. I want to write a file in parts and still get the same guarantee: readers see the old file or the whole new one, and a save that is abandoned or fails leaves the old file untouched and no temporary file behind.

Right now writeFileAtomically does everything in one call. It creates a temporary file next to the target, named from the path plus ".tmp" and the process id. It copies the old file's permissions onto it and writes all the data through writeAll, retrying on EINTR. It then fsyncs, closes and renames over the target, and finally syncs the directory. On any failure after the temporary file is created, it unlinks it. The weakness is that every step sits inside one function, so the data can only arrive in a single piece.

I will split those steps into a small class with open, write and commit, and keep writeFileAtomically with the same signature as a thin wrapper around it. A destructor that discards the temporary file covers the case where a caller gives up part way or returns early. That is harder to get right with a set of free functions that pass a descriptor around. Since the object owns the descriptor, copying is deleted.

Some edge cases need defined behaviour. Calling write or commit when no file is open, including after an earlier failure, should fail with a "not open" message. A second open should first discard whatever the writer already held. Any failed step should close and unlink the temporary file and record the reason in error().

Tests should check these things:
- A writer destroyed without commit leaves the old file unchanged and no temporary file.
- Several writes concatenate correctly.
- Permissions survive the replacement.
- A write after a failure reports the file as not open.